When a key's profiles can't be read on connect, the "Profile error" box only offers to repair the key. It gives no cause. A technician can't tell whether the key didn't answer in time or sent a profile naming no valid slot. The box should show why the read failed.

Today the USB thread's readKey notices a failed profile read on connect and emits profileError(). KeyInfoForm::profileError then asks through askAboutKey with a fixed title and text and Ok/Cancel. The cause is known at that point, either read.profileFailure being ExchangeFailure::NoAnswer or something else, but it never reaches the form. I'd rather not change profileError()'s signature, since other connections may rely on it. Instead I'll emit a separate signal carrying the reason just before profileError(). MainWindow wires it to a slot on the form that stores the reason. The form passes that reason to askAboutKey, which sets it as the box's informative text.

The reason parameter defaults to an empty QString, so other callers keep their plain boxes. Because of that default, I'm assuming an empty informative text shows nothing, which I should check. After asking, profileError clears the stored reason so it can't carry over to a later box. Ordering matters: the reason must be delivered before profileError() runs, and across threads both queued signals should arrive in order. A test should check that each failure kind puts its own sentence in the box, and that a later error with no reason shows none.